Every parameter and maintenance page wires up its operation buttons by hand. It creates the button, names it, registers it with the page's busy guard so it greys out during device I/O, and connects it to a member slot. Some pages have a private helper for this, and the special-parameter dialog repeats the steps inline for Read and Set. This drift makes it easy to forget the busy registration or the connection. The wanted outcome is that every page builds these buttons the same way, with unchanged object names and behaviour. The accessibility label helper should be used under its new header and namespace.

In CDlgSpecialParam::buildButtonRow, the Read and Set buttons are each made with parampage::addButton(this, m_busy, name, caption). That helper probably creates the button and hands it to the busy guard. Each button is then connected to read or set with a separate connect call before being added to the layout. CNetParamPage does the same thing through its own private addButton wrapper, and CWhiteListTab and CFirmwareTab each have yet another variant. The firmware one does not even register with the busy guard, and it leaves the connection to other code. Rather than give the dialog its own wrapper, which would be a fourth copy, I'm moving every page onto a shared addBusyButton(busy, name, caption, slot). It takes the busy guard, object name, caption and member-function slot and does all three steps, so a button cannot end up half-wired. The same pass moves the kit accessibility include from CAccessible.h to Accessible.h. The relay-time label call becomes accessible::labelField, matching the other pages.

The object names "readButton" and "setButton" and the captions must stay the same, because tests and automation probably find the buttons by objectName. The placement after the stretch must stay the same too. A test should find both buttons by name and check that clicking each one starts the read or set. It should also check that both are disabled while m_busy is active and re-enabled afterwards. I still need to confirm that addBusyButton parents the button to the page and accepts this dialog's member pointers.